Every new batch loader creates its per-image "unreadable" flags and cache-state counters in an uninitialized state, then zeroes them in a separate pass later in the constructor. The arrays should start out zeroed when they are created, so no uninitialized state exists and the constructor carries less setup code, while loading behaviour stays exactly the same.

Right now `BatchLoader` builds `unreadable` and `cacheState` with a plain array `new` of `std::atomic<bool>` and `std::atomic<int>`. That form default-initializes, and before C++20 an atomic's default constructor leaves the value indeterminate. That is why the constructor body loops over `set.paths.size()` to store `false` and `0` after the RNG seeding. Between allocation and that loop the arrays hold garbage. The only thing protecting us is that `producer` starts after the loop, which makes the ordering fragile.

I'll allocate both arrays with `std::make_unique` for an array type. It value-initializes every element, so each atomic starts at zero. That lets me drop the zeroing loop entirely. Adding `()` to the raw `new` would also work, but `make_unique` says plainly who owns the array. The members are probably already `std::unique_ptr` to arrays, but I need to confirm that in the header and check that `<memory>` is included. An empty path list still allocates a zero-length array, which is fine. A test should check that a freshly built loader reports no image as unreadable and every cache state as zero before any batch is produced.